The test for built-in bitmaps still accepts a build where bitmaps 153 and 154 are missing from the program's resources. It only checks that opening them fails. Now that the program ships these bitmaps, their absence should make the test fail. A missing or broken bitmap should be caught, not skipped.

Today, for each case (153 and 154), the test looks up the "BITMAP" resource with FindResource. If that lookup comes back empty, it expects LoadImageFile on the "res://bitmap/N" name to return kImageCannotOpen and skips the depth, width and height checks. That branch was a stopgap for the period before the generators produced the bitmaps. Now the program is meant to carry them, so the branch only hides regressions. If a resource vanishes from the build, the test still passes.

I'm replacing the branch with an ASSERT_FALSE on the FindResource result, with a message naming the resource. If a bitmap is missing, the test stops with a clear reason instead of failing later inside the load or size checks. I'm not simply deleting the check: the load assertion alone would fail with a less direct message. The remaining checks stay the same: kImageOk from LoadImageFile, then bitsPerPixel, width and height against the table. The resource build should probably be checked to confirm it really embeds both bitmaps, since otherwise this test now fails.